Two image decoder tests, ParsersThatSkipImagesDecodeAndWriteNothing and ImagesAreDecodedWhereDrawnOncePerPage, each open with the same dozen lines of setup. Each one installs the real decoder, wraps it in a lambda that counts how many times it is called, and puts the original decoder back when the test ends. Because the setup is duplicated, a fix to one copy can miss the other, and the counting logic hides what each test actually checks. The tests should share this setup in one place and behave exactly as they do now.

Both tests do the same things at the start. They call VQPDFImageDecoder::install(), take the decoder from vq::VQPDFImageXObject::decoder(), and set a replacement lambda that increments a local int and then calls the saved decoder. A local struct named Restore resets the decoder in its destructor, so the global hook is restored even when an assertion ends the test early. The rest of each test only reads `decodes`. The duplication has no functional cause. It is copy-paste that has not yet been factored out.

I'll put this into a small RAII helper in the anonymous namespace, next to the other helpers. Its constructor installs the decoder, saves it, and sets the counting wrapper. Its destructor sets the saved decoder back. It exposes `decodes` as a public member. A free function that returns the saved decoder would still make each test manage the restore itself. A gtest fixture would change the TEST macros and the test names, which is more disruption than this needs. Inside each test I bind `int& decodes = counting.decodes;`, so the assertions and their messages stay untouched.

Ordering is the subtle part. The saved decoder has to be captured after install() runs, because otherwise the wrapper would forward to whatever decoder was there before. Initializing `saved` from a comma expression in the member initializer list keeps both the order and the single initialization. The lambda captures `this`, which makes the object address-sensitive. It must not be copied or moved while it is installed, and a local variable that lives for the whole test meets that condition. The destructor restores `saved`, the decoder that install() put in place. That is the same object the old Restore struct restored. No other file should need to change, though any other test that rolls its own counting decoder would probably be worth converting later.

No new test is needed. The two existing tests are the check: their decode counts and their no-file-written expectations should pass unchanged. That does not also show the decoder is restored between tests, since each test's install() would replace any leaked wrapper before later decode counts.